Allocating missing-pattern groups is far too costly when a data set has many distinct patterns. Today each new group gets its own small allocations from the run's memory: the group itself, one block for its three integer lists and one for its means. A BY group can have as many patterns as it has records, so this adds up to thousands of tiny allocations and their overhead. I want groups to come from the run's memory in larger chunks, with the per-allocation cost spread over many groups. Behaviour must stay the same: every group starts cleared, is recorded in the store list and is reused through the free list.

Right now `take_group` first tries the free list through `*ppNextFree`. When that list is empty it makes exactly one `MissPatternGroup` with `run_array` and gives it one `int32_t` block of `3 * n`, which is split into `missingFlags`, `positionOf` and `variableAt`. Its `groupMeans` comes from a separate `double` block of `n`. It then appends the group to the store chain through `pppStoreEnd`. So every miss on the free list costs three allocations, and a data set whose records nearly all have different patterns pays that for each record.

My plan is to allocate a batch instead. That means one array of groups, one int block of `3 * n * nBatch` and one means block of `n * nBatch`. I carve each group's lists out of these blocks and append every group in the batch to the store chain. The first group is handed out, and the free pointer moves to its `nextStored`, so the rest are picked up by later calls through the existing free-list path. I choose this over keeping a separate pool cursor because the stored chain already acts as the free list, so no new state is needed.

The batch size needs a bound in both directions. A fixed count would waste a great deal of memory when `nVarAll` is large. A group costs `sizeof(MissPatternGroup)` plus 20 bytes for each variable: 12 for the three int lists and 8 for the mean. I therefore size the batch at about 256 KB divided by that cost, clamped to between 1 and 256 groups. A very wide data set then still gets at least one group, and a narrow one does not allocate far more than it is likely to use.

The int and mean blocks stay uncleared, as they are now, because the lists are filled with zeros just after a group is taken. The group array itself is still zero-filled by default, so `nextStored` starts out null.

One thing I need to check is that appending the whole batch to the chain does not break code that walks the stored chain. That code probably relies on the free pointer to tell used groups from spare ones. A test should build a data set with more distinct patterns than one batch holds and check that the output matches what one-at-a-time allocation gave. It should also cover reusing groups across BY groups, and a data set wide enough that a batch holds a single group.